Under MPI, every rank builds its own plan of a field evaluation: the same planning work runs on every rank, each using a core. Rank 0 alone should make each engine's plan and hand it to the other ranks, which wait idle meanwhile. A failure while planning or handing over must still end every rank.

Today the ranks header says every rank reads the model and makes the same calls and the same plans (science::FieldPlan). The only broadcasts are of the mesh and of arrays of doubles. Those cannot carry a plan with integer indices, orders and batch starts. The Chooser plan can now be packed into a vector of uint64_t words. So I'll add a Broadcast overload taking a std::vector<uint64_t>* and a source rank. It sends the size first, resizes the vector on the receivers, then sends the words. The header comment then says the engines' plans are made by rank 0 and handed to the others (SharedPlan), and it needs <cstdint>.

The edge case is allocation. A receiver that cannot resize to the broadcast size must not simply throw. The others would then block in the value broadcast. So a bad_alloc turns into a Failure that goes through Agree, ending every rank together. With one rank it returns at once. A test should pin down that a packed plan broadcast and unpacked on another rank gives the same bits as rank 0's. It should also check that an empty vector comes through.